The server does not handle clients that send "Expect: 100-continue". Such a client holds back its body until it is told to send it. Curl, for example, waits about a second and then sends it anyway, so every upload to a program stalls. If the server gives a final reply before the client has been told, the client's next bytes are its next request, not its body. The server would drop them as leftover body, and the connection would lose its framing.

What is wanted:
- An HTTP/1.1 client that asks is told to go ahead as soon as something actually takes its body.
- Any reply that leaves the connection in doubt tells the client, in its head, that the connection closes.

Today the request parser has no knowledge of "Expect". A request with a body only moves forward when the client gives up waiting and sends the body on its own. The close decision is also split up. The program-head path uses body_left_beyond_drop, which only checks whether the unread rest exceeds kMostBodyDropped. The file reply writes "Connection: close" only for client_asks_close. The 304 and server-error replies never say it at all. So a reply can close, or drop unread bytes, without the client being warned. A client that was never told to continue is the clearest case: whatever it sends next cannot be dropped as body.

I will record the Expect header in the header table. The header is also a new field in kwhttpd_headers. The connection gets a ContinueStage with four stages: unasked, awaited, telling and told. It also gets a count of "100 Continue" bytes already written, because a nonblocking write can be partial. The stage moves to awaited only when all of these hold:
- the value is "100-continue", compared without case;
- the major version is 1 and the minor version is 1 or later;
- the content length is greater than zero.

Only that combination means the client is really waiting. "100 Continue" goes out only once the local side actually takes the body. That way a reply which comes first, such as a 304, never has an interim response in front of it. reset_for_next_request must clear both the stage and the byte count.

In place of scattered checks, I will add one function, reply_ends_connection(conn, length_known). It is called as each reply head is written, and it also marks the connection to close. It covers:
- a reply of unknown length;
- the client asking for close;
- an HTTP/1.0 request (version 0);
- lost framing;
- a remaining body that cannot be dropped, either because it exceeds kMostBodyDropped or because the stage is still awaited.

The header text kClosingHeader is shared. I will split framing_ends_connection so that the request-side part stands alone. The remaining-body calculation has to clamp body_consumed to content_length.

Tests should cover:
- curl uploading to a program gets the interim response right away, not after a delay;
- a 304 answering an awaited request carries "Connection: close" and no interim response;
- a 1.0 or zero-length request with Expect is never told to continue;
- a partial write of the interim response resumes correctly;
- a kept-alive pipeline after a told request still parses the next request.